The print preview opens maximised only where a window manager honours that request. Where none does, and once the user restores the window from maximised, the dialog falls back to whatever small default size it happens to have, which is awkward for reading a page. When it is not maximised, the preview should instead occupy most of the screen it opens on, centred on that screen.

Right now PreparePreview turns on the maximise button and adds Qt::WindowMaximized to the preview's state, then looks up the QPrintPreviewWidget and picks fit-to-width or 100 % zoom by comparing the page width plus PreviewSideRoom against the screen's available width. The screen lookup only happens after the maximise request, and a null screen or missing widget skips just the zoom choice. Nothing ever sets a normal geometry. So on a platform without a window manager, or after un-maximising, the dialog keeps its default size. Maximised state is a request and not a guarantee, so the restored size has to be chosen explicitly.

I want to resolve the screen first, returning early if it is null, since any geometry needs it. Then I take its availableGeometry, scale the size by a named fraction, 0.9, and centre that rectangle on the available area. I set this as the geometry before asking for maximised, so it becomes the normal geometry the window returns to when restored. The widget check keeps its own early return, and the zoom decision reuses the same available rectangle. One behaviour shifts: with no screen, the maximise request is no longer made. A test should check that the preview's normal geometry is about 90 % of the available area and centred on it, and that the zoom rule is unchanged.